The SOAP service's HTTP side does all of its work on one thread. It takes each call to the endpoint, runs it, and writes the answer on the spot. One slow call holds up every other connection, such as a crediting that waits on a write transaction or a login that runs PBKDF2. When the service cannot keep up, clients get no clear signal. The front end should pass calls and page reads to a pool of workers while it keeps serving other connections. It should tell a SOAP client plainly, with a fault it can read and a hint to retry, when it is too busy. It should also answer a cheap health check for load balancers.

Today HttpFrontEnd holds a SoapEndpoint reference, a PageHandler callback and a body limit. It drives a QHttpServer through a GuardedTcpServer it builds in listen(). Every request goes to one missing-handler lambda, which calls answer() on the same thread and writes the HttpAnswer straight back. So answering a SOAP call and reading a page both happen inline, on the thread that accepts connections. That is the cause: whatever the endpoint does, whether a transaction, a commit or password hashing, the whole front end waits for it.

I want the front end to know nothing about SOAP handling or pages. It should only describe what came in and hand that off. So I take out the endpoint and the page handler and put in a Dispatcher. It gets a FrontEndCall: either a Soap kind with the body and the method name when parsing gets that far, or a Page kind with path and query, plus the base URL the client used. It also gets a done callback to call once, on the front end's thread. The Dispatcher returns false when the workers are full, and then the client gets busy(): a 503 with a server fault and "Retry-After: 1". I could instead keep PageHandler and add an async SOAP path next to it. But that would leave two shapes of hand-off and still run pages inline, so one dispatcher for both is simpler.

The transport moves from QHttpServer to our own HttpServer, configured by HttpServer::Options. That way the front end can fill in the overload response and a refusal that turns other refusals, such as an oversized body, into client faults in text/xml. GuardedTcpServer and its separate body limit go away, and the limit probably lives in Options now. openConnections() gives visibility for tests and benchmarks. HEAD now joins GET for pages, and "GET /health" answers at once without going through the dispatcher. The caller that built HttpFrontEnd with an endpoint and a page handler has to build the worker pool and the Dispatcher instead. The benchmark moves to a load helper so that it opens twenty connections of its own.

Edge cases: done must run exactly once even if the connection has closed. A baseUrl built from a Host header that isn't plain still has to fall back safely. A body that fails before the method name is known leaves method empty. Tests should pin down the 503 fault and Retry-After when the dispatcher refuses, 405 for non-POST to the endpoint, 404 for unknown paths, and HEAD matching GET headers. They should also check that /health answers while every worker is busy, and that a slow call does not block a second connection.